The audio transcoder keeps its own private deleters for FFmpeg codec contexts, frames and packets. The menu work about to be added to the export module will need the same owning pointers, so copying these deleters into every file again is what we want to avoid. Every file should share a single set of owning pointer types.

In its anonymous namespace, the transcoder defines CodecFree, FrameFree and PacketFree. Each one calls the matching avcodec_free_context, av_frame_free or av_packet_free. AudioTranscoder::State then holds its encoder, decoder, decoded and frame buffers and its packet as unique_ptrs built on those deleters. The remux code has a FrameFree of its own, and its DecodeCell is about to leave the anonymous namespace so that the menu can reuse it. The menu code will also decode pictures and encode a page. A shared header, export/av_ptr.h, is the natural home for CodecPtr, FramePtr and PacketPtr. I include it here and drop the local structs. SwrFree and FifoFree stay local, because only this file uses resamplers and fifos.

The behaviour must not change. The new aliases have to free resources exactly as the old deleters did, so the header's deleters should call the same FFmpeg free functions. I need to check that av_ptr.h puts its names where this file's unqualified CodecPtr, FramePtr and PacketPtr can find them. The existing transcode tests should pass as before. No new test is needed for a type swap.